When the crash journal cannot record unsaved changes, the user hears nothing, or only gets a brief notice about another window. This happens when the disk is full or read-only, when another window holds the lock, or when old work waits to be recovered. The window should keep showing a warning that changes are not being journaled, and why, for as long as that lasts. That way the user knows a crash would lose their work.

Today MainWindow::connect_signals wires the hex widget's content changes to the window, but nothing follows the journal's state. The foreign case is reported once, as a notice, inside offer_recovery. A write failure that happens later, during editing, has no path to the UI at all. The journal now emits journal_changed whenever it moves between recording, failing, foreign, postponed and the rest. FileActions gains follow_journal, which turns that state into a lasting warning and, on the first failure, a dialog. What is missing is the connection from m_file to m_file_actions.

The connection has to be queued. The journal changes state inside an edit: a write fails, or the writer thread's failure is marshalled back. Opening a modal box from there would re-enter the event loop in the middle of an edit. A direct connection, like the neighbouring ones, is therefore wrong here. A queued slot also reads the state at the time it runs, so several emissions in a row just settle on the latest state. A test should probably check that a full or read-only folder leads to the warning after events are processed, and that it clears once recording resumes.